The help text for the table-year option (short flag -T) runs its lines too long, so they probably wrap raggedly once the help output indents them. The description should wrap cleanly into shorter lines, and "today" should read as "today's date".

The description for kTableYear in kOptions is wrapped by hand with embedded newlines, and each segment is probably printed after the option-name column. The current segments are long enough that, with that indent, they likely spill past a normal terminal width and break mid-phrase. The closing "from the stored change date and today" also reads as if it were cut off. I am keeping the hand-wrapped convention instead of making the help printer wrap text itself. The other descriptions rely on that convention, and changing the printer would touch every option. So I re-split the same wording into five shorter segments and end with "today's date". The meaning stays the same: 2005..2010 and the --year-tables years have zodiac and element tables, other text names no number, and the default comes from the stored change date.

The kCumulative entry can be joined onto one source line. Its text and kCountingStatistics stay the same, so the output does not change. Any test or golden file that compares help output probably needs updating for -T. A test should check that every segment of that description stays within the intended width, and that the new last segment appears.